When a finger goes down on a table row, drags sideways across it, and lifts, the row is selected as though it had been tapped. The same happens if the finger is lifted far from where it went down with no move reported in between. The row also stays highlighted for the whole drag. On the home page, the floors are rows of a table that scrolls only vertically, so a sideways swipe opens a floor by accident. A drag of any direction should select nothing and should let the row's highlight go as soon as it becomes a drag. A small wobble should still count as a tap. Tap gesture recognizers have the same problem with a far-away lift that has no moves before it.

Today TableView::touchesBegan records the cell under the finger in pressed_ and highlights it. While a row is pressed, touchesMoved does nothing; it forwards to ScrollView only when nothing is pressed. touchesEnded selects the row if the lift point is still inside the cell's bounds. A horizontal drag stays inside a wide row, so it selects, and the highlight never clears mid-drag.

I'll store the window location at touch-down in a new pressStart_ member. A small helper measures the Euclidean distance from that point to the current touch and compares it against ScrollView::kDragThreshold. I'm reusing that constant so "tap versus drag" means the same thing as the scroll view's own drag start, rather than inventing a second number. In touchesMoved, passing the threshold calls unhighlightPressed. In touchesEnded, the same check runs again alongside the bounds test, so a lift far away with no intervening moves still fails. I'm measuring distance in any direction rather than only vertically, so a sideways drag counts as a drag too. pressed_ stays set, so the later moves of that touch still don't scroll, and unhighlightPressed will be called repeatedly, which I should check is harmless.

TapGestureRecognizer has the matching gap: it only checks movement in touchesMoved. I'll factor the check into failIfMovedAway and also call it from touchesEnded. Tests should cover four things: the highlight drops on the first move past the threshold; a sideways drag and a move-less far lift select nothing; a drag of 15 points horizontally or vertically fails while a small wobble selects; and the content offset stays put.